The plugin class has grown too large. All the editor's file commands, and the sysex bank import, are declared on it as its own member functions: patch text export and import, the sequencer, effect, envelope, additive, WAV and tuning dialogs, and the dialog-less readers and writers. I want these file operations to live together in their own unit, the way chunk handling already does. The editor and tests must keep calling the same methods on the plugin, and every command must behave exactly as it does today. The aim is a plugin class that is easier to read and change.

Today MyVsti declares about twenty file-related methods directly. The dialog versions are exportPatchText, importPatchText, load/saveSequencerDialog, load/saveEffectDialog, load/saveEnvelopeDialog, load/saveAdditiveDialog, loadWavDialog and loadTuningDialog. The path-based versions used by the sysex import and by tests are writePatchText, readPatchText, load/writeSequencerFile, loadEffectFile, writeEffectFile, loadAdditiveFile and analyseWavFile. Then comes importSysexDialog, whose comment points to SysexImport.cpp. Each one is a full member of the plugin, so their implementations and helpers sit in the plugin class and make it hard to follow.

The class already handles a similar problem one way. ChunkCodec is held as chunks_{*this}, and the plugin forwards to it with one-line methods such as autosaveChangedBank. I'll do the same here: a FileCommands member files_{*this}, declared after chunks_, with every existing public method turned into an inline forward. Callers in the editor and in tests then stay exactly as they are. I thought about having the editor call the component directly, but that would spread the change to every call site and expose the plugin's internals. The forwarding layer is cheap and keeps the plugin's surface stable. The component gets a reference to the plugin because these commands need its engine lock, parameters, settings values and bank. Passing all of those in one by one would make a long constructor that breaks easily.

The long per-method comments should move to the new header, next to the code they describe. They cover the 0..63 program range, skipping damaged blocks in patch text, the quiet flag only suppressing the box for a file of another kind, announcing an envelope or block even when cancelled, and the global-versus-patch tuning target. On the plugin I'll keep one short summary of the threading rule: GUI thread or an import's thread, never the audio thread, and the engine lock taken only to change the synthesizer.

detachEditor and reattachEditor stay on MyVsti, because they change the plugin's effect flags through setFlag and keep editorFlagBeforeDetach_ and editorDetached_. Their definitions go with suspend and resume in the main source file, under a heading about the editor during an import. The import code, now in the component, calls them through its plugin reference. That only works if the component can reach whatever it needs on the plugin. Anything it uses that is private probably needs a friend declaration or a small accessor, and I still need to check each one. The build file list needs the new source, and whatever SysexImport.cpp held probably moves into the component or is rewritten to use it.

On construction order: files_ is declared last, so it is built after engine_, the registry, programs_ and chunks_. It is also destroyed first. Its constructor must only store the reference and must not touch other members, so the order can't matter. loadEffectFile and importSysexDialog keep returning void while the others return bool, and the forwards must keep those signatures, including the const references on the save dialogs.

Tests should show that nothing changed through the plugin's methods. Writing and reading patch text should round-trip a program. A damaged patch text block should leave that part of the target program as it was. A sequencer file should set the random mode and the 50 step values as parameters. An effect file should restore type, parameters, mix and tempo sync. A file of the wrong kind must not change the target. The sysex import should still fill programs from the current one on, and should leave the editor flag exactly as it was before the import.